A caller who gets repaired JSON back has no way to learn what was changed: which comments, stray bytes or trailing commas were dropped, which keys were quoted, which brackets, quotes, colons or nulls were supplied, or where a refusal happened. Tools that show a diff to a person, or that must trust the repair, need that account, with each edit's place in the input and the text written for it. The account should be given on request, in input order, and should rebuild the output exactly. It must cost nothing when no one asks, because the plain repair path is tuned hard for speed.

Today the whole-text repair always runs the pass under `PassPolicy<Scan, WholeText, SilentObserver, Rules>`. `SilentObserver` is an empty struct with no members. `run_pass` takes only the `Repairer`, and `Pass` holds nothing that could be told of a repair. The policy already has a slot for an observer, but nothing fills it. Each repair happens inline in a step, and the record of it is lost: `missing_value` appends "null", `next_element` closes on a stray '}', `read_colon` pushes a ':' that was never there, and `open_string` turns a single quote into '"'.

The plan is to give the observer one call per kind of repair and to place those calls exactly where the decisions are made. The calls are `edit` for fixed text such as ContainerClosed, ColonInserted, QuoteReplaced, StringClosed, ValueFilled and CommaInserted. `wrote` covers repairs whose text comes from the output buffer: escapes, escaped characters and quoted keys. `token` covers numbers and barewords, `gap` covers skipped whitespace and comments, and `stray` covers dropped bytes. `comma` and `container_end` let the observer work out commas itself, and `refused`, `began` and `finished` frame the run. For written text I record `out.size()` before the write so the observer can slice out what was produced. In `look_for_colon` the missing-comma member is written in one go. I report the comma at `r.key_at`, and I take the quoted key from just past the comma up to, but not including, the final byte, which is probably the colon. To support this, `refuse` must now take a position: `lx.pos`, `r.look`, `probe.pos`, or `p`/`at` in the model profile.

Cost is the constraint that shapes all of this. Passing even an empty observer argument makes the compiler clone the loop and slows every call. So `run_pass` takes the observer as a variadic pack, and `repair_whole_text` uses `if constexpr` to call it with no argument when the observer is silent. `Pass` stores the observer as a `[[no_unique_address]] const` member, defaulted when none is given. `SilentObserver` gets empty inline methods so every hook compiles away. `copy_string_content` is out of line, so it receives the observer by value as a template parameter. A silent one adds no state to it. I considered a virtual observer or a runtime flag and rejected both, because either would tax the default path.

Some cases need care. In an array a '}' closes with a reported "]", and in an object a ']' closes with "}". Reaching the end of the input closes the container too. A closing single quote is a QuoteReplaced edit at `lx.pos - 1`, while a double quote is not. The colon edit is reported only under the default rules, because the model profile consumes a fullwidth colon instead. The model string path must also pass the observer, so its template argument list now names `typename Policy::Observer` explicitly.

The template parameter order changes: `Observer` comes before `Rules`. Every caller that asks for `ModelRules` must therefore now spell `SilentObserver`, both here and in the reference and scalar-blocks entry points. Explicit instantiations are needed for the silent FastScan and ScalarScan builds under both rule sets, and for the report's observer under FastScan with the default rules. A report probably reads value after value through one text, and each of those reads searches for the first bracket from scratch, which would be quadratic on a text of scalars. So `repair_whole_text` accepts a `ProseMemo` and hands it to `ProseScan`.

The tests should pin down that a report rebuilds `repair_text`'s output exactly, and a judge that checks this must itself refuse every wrong report. That means rejecting a report with a missing edit, the wrong text, edits out of order, a misplaced or out-of-range end, a different output, a wrong found flag or error, or an unknown kind. Valid JSON must report nothing except a NumberRewritten for an exponent marker like `1E5`.